When a version list is replaced and power is lost shortly afterwards, the list can end up named as the new file while its content never reached the disk. It should come out as either the complete old list or the complete new one. Volumes that cannot flush, such as some network shares, must still get the update.

ReplaceVersionList copies the new list to a temporary file, then calls MoveFileReplacing to move it over the destination. The move uses MOVEFILE_WRITE_THROUGH, so the rename itself reaches the disk before it returns. Nothing pushes the copied content there first, so after a power cut the name can point at data still held in the cache. I'm adding a Windows platform call that opens the existing file for writing and calls FlushFileBuffers. ReplaceVersionList calls it on the temporary file just before the move. I'm ignoring its result on purpose: a failed flush must not block the update on volumes that cannot flush.

The header needs the declaration. The stub double returns true, and the recording double logs a "flush <path>" event and reports whether the file exists. The tree-copy tests filter for "flush " events. Their expected sequences, including Delivered and the read-only retry case, should pin the flush between the copy and the first move.